When a second start finds the single-instance lock held by a start that has only just taken it and is not listening yet, it fails after its few hand-offs. This happens on a busy machine with a burst of starts. Such a start should wait for the new program to listen or let go, counted from when the lock was taken. A lock held long by a process that does not answer should still end the start as before.

Today settleSingleInstance loops on startPrimaryWithin. When another process holds the lock and does not listen, each pass counts a failure, and after kHandOffAttempts the start returns Failed. A start that took the lock moments ago may need seconds to listen, so a burst of launches loses files. The service cannot tell a fresh holder from a stale one, so I add lockAgeMs: the age of the lock file from its modification time, -1 when there is no file, and clamped at 0. kSlowThreadBoundMs moves from the source file's anonymous namespace into the class. That lets the header derive kStartingProgramWaitMs from the start bound, the slow-thread bound and 5000 ms of slack.

In the loop, a lock younger than that wait does not count as a failure. A separate deadline is armed on first sight and logged, so a clock set back cannot make any lock look fresh forever. Once the age passes the wait, or the deadline expires, the usual failure counting resumes. Tests hold a QLockFile and backdate it. A fresh lock let go after 3 s should give Primary. A lock ten minutes old, or one just inside the wait that is never released, should give Failed.